Three factory test suites each carry their own copy of the same "run this once, just after the meter receives a given line" hook. The refresh guard test also writes it out inline. These copies can drift apart, and every new test that needs the hook has to copy it again. One shared way to do this is wanted, used by all of these tests.

Right now the load and window tests each have a private onLine member. It connects to MeterEmulator::lineReceived, keeps a shared done flag, and posts the action with a zero-delay QTimer::singleShot. guardWithin500ms in the refresh test does the same inline. It uses a lambda that checks "R 029" and a local nestedDone flag as the once-only guard. It then clicks Check_refresh from the queued slot. Because the action is posted, it runs from the event loop while the request's exchange is still waiting for its reply. That timing is the point of the hook, so the shared version must keep it.

I'll add a free function in the rig helpers that takes the meter, a context object, the line and the action, and returns the connection so callers can still collect it in hooks_. In the refresh test, nestedDone moves into the action, and the helper's done flag takes over the once-only guard. The test should still check that the nested click happens, and that it sees exactly one refresh pass.